The ground scene test, which draws every ground actor with the real pictures, carries its own copy of the routine that places a shooter of a chosen size at a landscape position. The shooter tests have another copy, and they drift apart. Its tear-down also builds a throwaway list just to free a fixed set of bitmaps. Its skip check opens four pictures from the datafile one by one, so a missing picture silently skips the test instead of failing it. I want one shared shooter placement, a plain tear-down, and a skip only when the datafiles are not built.

Today the file has an anonymous-namespace MakeShooter. It searches seeds until the first Random() draw gives the wanted size (Random() % 10 > 5 means big), reseeds, forces shooterSpawnCountdown to 1, calls SpawnShooter, takes the tail of bigShooters or smallShooters, and then sets x, facing 1 and beaming 0. The shooter test's Make does the same seed search in a slightly different loop form. The shared ground_strips.h header now offers SpawnShooterAt(big, x, facing), which does exactly that with facing as a parameter. So I drop the local helper, include ground_strips.h, and call SpawnShooterAt(false, 1920, 1) and SpawnShooterAt(true, 1000, 1). The timers stay as they are: 1 for the small one and 1000 for the big one. I am not adopting the header's GroundTest fixture here. This scene loads real images and has its own tear-down of those images, so staying on HeadlessTest keeps its set-up unchanged.

The tear-down collects pointers to every image slot into a std::vector: six single images, moleImages, and both 2D arrays walkerImages and shooterImages. It then destroys each non-null one and clears it. Building a vector just to walk it is noise, and it is the only reason <vector> is included. I replace it with a small lambda, forget(first, n), that destroys and clears n consecutive slots. The 2D arrays are contiguous, so passing &walkerImages[0][0] with sizeof walkerImages / sizeof(BITMAP*) covers every element, and the same holds for shooterImages and moleImages. The six single images go through forget(b, 1) in a loop over an initializer list.

One edge case matters here. The old code guarded with if (*slot), while the lambda calls destroy_bitmap unconditionally. I believe this build's destroy_bitmap returns early on a null pointer, but I still need to check that in the platform layer before relying on it. A slot that was never loaded, or one already freed elsewhere, must not crash the tear-down. The sizeof division also assumes the arrays really are arrays of BITMAP* and not pointers to them, which holds for arrays declared with fixed bounds.

The skip condition currently loads mpwalkl.bmp, shooterwalkl.bmp, killer.bmp and haufen256.bmp as probes and skips if any is absent. That guard made sense while those pictures were not yet in gfx.dat. Now it mostly hides regressions: if a picture goes missing from the build, the test quietly skips. I reduce it to skipping only when HaveRealData() is false, with a message saying the datafiles are not built. After that, a missing member shows up as a failure in the loaders. The same simplification is under way in the front-end scene test, so the two scene tests behave alike.

For verification, the scene test should still render the same picture with the shooters at 1920 and 1000 facing right and beamed down. The shooter tests, now using the shared helper, should still pin down that the chosen size really comes out of the seed search. I also want to run the suite once without the datafiles, to see the skip message. I want one run with them present as well, to see that the tear-down leaves every image slot null without a crash.